Opening an AVI movie refuses any movie whose frames add up to far more than the file's own bytes. That is wrong for compressed movies: a still-scene MJPEG of a few KB can honestly describe many MB of pixels, and today it is rejected as corrupt. Stored (uncompressed) frames larger than the file should still be refused. Decoded frames should be refused only when their buffers will not fit in the memory available. Memory can be lowered through KALMIO_MEMAVAILABLE. Both refusals must still happen at opening, before any frame buffer is made.

The AVI opening test has three cases. An MJPEG header of 16000 x 16000 at 24 bits expects AVI_ERR_MEMORY. A raw 4000 x 3000 header expects AVI_ERR_FILE. An MJPEG of 2000 x 2000 opens. The comments justify all three by the file's size. The related stack and import tests built "hollow" MJPEG movies and expected those with eight frames refused for describing more than the file could. That is the rule that breaks still-scene movies, so those tests are being replaced with ones showing such movies read.

Once compressed frames are judged against available memory, the 16000 x 16000 case depends on the machine. Its frame buffer is roughly 768 MB, which a large test host might hold. So the test must pin the memory figure. I'll put a scoped MemoryFigure("256M") at the top, using the shared helper that sets KALMIO_MEMAVAILABLE for the scope. With 256 MB, the 16000 case still fails with AVI_ERR_MEMORY, and the 2000 x 2000 MJPEG, about 12 MB decoded, still opens. Its frames fail later when read, so its comment stops appealing to "what any file may have". The raw 4000 case stays AVI_ERR_FILE, because stored frames are still compared with the file.

The test's name and section heading should say "the file or the memory". I'll also hoist the repeated MJPG fourcc expression into a local. The test should fix one thing: which limit causes each refusal, memory for decoded frames and file size for stored ones, both decided at opening.